Changing the zoom while a crash flash or a level-end card is held on screen cuts the hold short. The game is let through and lands paused, as any command would leave it. The rebuilt window should carry the hold on from where it was, then let the game go on as it would have.

Today CrashFlash::Start takes only the cell and a callback. It always starts lit and runs the hold timer for its fixed interval. The flash keeps nothing a caller could read back except Holding(). So when MainWindow rebuilds itself for a zoom, it cannot learn which cell was flashing, how much of the hold was left or what state the flash was in. The zoom path just pauses the game and lets the crash through. To carry the hold over, the flash has to report its cell, its remaining time and whether it is lit. Start also needs to accept a hold length and a starting lit state, and it should still default to HoldMs and lit so the existing callers stay the same.

I keep the cell as a QPoint and compute RemainingMs from hold.remainingTime(). That is clamped at zero because the timer can report a negative value, and it is zero when nothing is held. Start clamps a negative holdMs as well. The window captures these values before it cancels the flash, and the new window calls Start with them. A test should check that zooming during a crash ends in Crashed, not Paused, and that the crash passes once the rest of the hold runs out.